When two copies of the program run at once under one account, they share a single recovery copy. One program can offer, overwrite or delete the unsaved changes that another, still running, program is keeping. A crashed program's changes can also be lost to a second one.

Each running program should keep its own recovery copy. A new start should be offered only the copy of a program that has ended or crashed, never the copy of one still running.

Today RecoveryCopy always uses the fixed name "Wiederherstellung" (.qdr and .txt) inside the recovery folder. The main window builds a fresh RecoveryCopy from RecoveryFolder wherever it needs one: at the offer, in the keeper, and at session end. So every instance reads and writes the same two files. I'll give RecoveryCopy a name parameter that defaults to the old name, so existing callers keep working. On top of it I'll add a claim that walks a bounded number of numbered places and holds a QLockFile per place. A QLockFile with stale lock time 0 is held for the whole run, and a dead process's lock can be taken over. That ties "free" to whether the owner still lives, with no timestamps to guess at.

The claim prefers a free place with a waiting copy, else the first free place. If every place is locked, it holds nothing and keeps nothing. The window keeps the claim, takes it in offerRecoveryCopy, and hands its copy to the keeper and to endWithoutQuestions. In finishClosing it stops the timer and then releases the claim, so the kept copy waits for the next start. The test forks a child that must not see the running copy as waiting. A later take must land on the crashed place, and discarding it must leave the running copy intact.